The rule for which stretch of a line a block stops is written inline in LineGaps::line_of. For horizontal lines it widens the block by one on each side; for vertical lines it uses the block's y-span as is. This rule should live in one shared place so any other code deriving line stops from blocks agrees with it exactly.

Right now LineGaps::line_of walks the blocks returned by index.for_each_containing and builds each Stretch itself. When horizontal_ is set, the stretch is x0 − 1 to x1 + 1, computed in std::int64_t. Otherwise it is y0 to y1. That asymmetry is the entire rule, and keeping it private here means any other routing code that needs the same answer would have to copy it and could drift. So I move it into a helper in router/line_stops.h, stopped_along(block, horizontal), which returns a LineStop with lo and hi. line_of then just copies stop.lo and stop.hi into the Stretch.

The helper has to keep the 64-bit widening so that x0 − 1 and x1 + 1 cannot overflow at the ends of the coordinate range. The sort, the stops_ bookkeeping and everything after are left alone. A test should check that stopped_along gives exactly the old bounds in both orientations, including blocks at extreme coordinates. It should also confirm that line_of builds the same gap lists as before.